The qlt command-line entry point knows only about printing its version. Running "qlt check" or "qlt generate" fails with an "unknown command" message and the usage text. Both subcommands should reach their real implementations so users can actually run them.

Right now `run` takes the first argument as the command. It handles the version case by printing "qlt " with `core::PRODUCT_VERSION` and returning `EXIT_CLEAN`. Anything else falls through to the "unknown command" error, which prints `USAGE` and returns `EXIT_USAGE`. So "check" and "generate" are rejected even though their command modules are meant to exist. The fix is plain dispatch. I include the headers for the check and generate commands, build a vector of the arguments after the command name, and hand it to `runCheck` or `runGenerate` together with the same `out` and `err` streams. Each subcommand then returns its own exit code.

I keep the dispatch as explicit string comparisons. A table of handlers would be more machinery than two commands need, and plain comparisons match the existing style. Slicing with `args.begin() + 1` is only valid when `args` is non-empty. Since `command` already comes from `args`, there is probably an earlier guard for the empty case, but I should check that. Tests should cover three things: each subcommand receives only its trailing arguments, its exit code is passed through unchanged, and an unknown command still produces `EXIT_USAGE` with the usage text.